Several windows show shared names in English whatever UI language is chosen. These are the bar button labels "Layer n" / "GB n", the page names "Ln" / "Gn", "In" and "Out" for a threading run, and the about-window description. The reasons a typed value is refused also cannot be read from the language files. All of these should come from the language files, with the English texts kept as fallbacks.

The context class today loads only the "Common" and "Message" sections, next to the other things it holds such as the code page and fonts. Every window that needs a bar label builds it itself, probably through BarButtonLabel or EditorPageLabel from the display text helpers. The "In"/"Out" words and the system description are fixed English strings. I want the context to own two more tables: "Entry" for the refusal reasons, exposed through EntryTexts, and "Names" for the shared names. Both load in the constructor. I'd rather keep the names in one place than have each form open the "Names" section itself, because then the guide bar, design and editor windows all agree. The header needs displaytext.h for BarLabelMode.

Each accessor reads its entry through UiText. When the entry is empty it falls back to the existing English text, so an older language file without "Names" behaves as before. The label entries carry a %1 that gets the bar number through arg. I'll give the "Names" indices names, and the guide-bar warning numbers 33–35 too. Tests should check the fallback when the section is missing, a translated pattern with the number substituted, and the In/Out choice.